Tag-text locale tests currently cover mp3, ogg, m4a and wma, but not opus. Under the C locale and under a legacy locale, opus output should behave like the other formats. Every tag, including non-UTF-8 file names, should reach the opus file. Text the locale cannot hold should be replaced and reported, as it is for mp3 and ogg.

The locale tests loop over output formats. The C-locale test copies a FLAC, including one whose name holds a non-UTF-8 byte, and runs "convert --no-settings --format" for mp3, ogg, m4a and wma. The legacy-locale test writes Cyrillic and accented metadata and checks a per-format JSON report for mp3 and ogg only. Opus is an output format too, probably with its own path for writing tags. It has no locale coverage, so a regression in how it turns tag text into UTF-8 would go unnoticed.

I add "opus" to both format lists rather than writing separate opus tests. The existing assertions are the contract we want opus to meet. I still need to check that the opus writer handles these locales the way ogg does. If it does not, the writer needs fixing along with the tests. The tests should pin down two things for opus: every tag arrives intact under the C locale, and the replacement report appears under the legacy locale.